Screen readers get almost nothing useful from the track grid. A cell can't be pressed through an accessibility action, and nothing announces when a cell's track or playing state changes. Blind users need to hear each cell's name and whether it is playing or paused, and to press cells without the mouse.

Today CellLabel only knows its index, badge and warning lamp, and it reports a press by emitting pressed from real mouse events. A screen reader's press action has no way into that path, so I give the cell a press(button) method. It emits the same pressed signal with Qt::NoModifier, so the action goes through the controller's onCellMouseDown exactly as a click does. I don't want a second route that could drift from the real one.

The window will poll each cell's name and state through a CellVoice, on every poll tick, after a press and when pause changes. Announcing on every tick would flood the reader, so each cell keeps spokenName_ and spokenState_ as a record of what was last told. speakCells can compare against that and announce only what changed. Both start empty, so the first pass announces every cell once. A test should check that an unchanged cell is not announced again and that press reaches the same handler as a mouse click.